When an SDIF file is imported, some swimmers are matched to the wrong people in the meet, or not matched at all. A first name cut short by the file's name columns ("Rob" for Robert) does not find the swimmer it begins. A swimmer in the file whose ID or birth date differs from a stored swimmer's is still matched to that swimmer on name alone. A D3 after the wrong D0 is judged against a stored swimmer's key rather than against what the file says. Imports should find the right swimmer in each case, whether the look-up answers from memory or from the table.

Today findClubSwimmer takes the file's ID, first name, last name, club and preferred name as separate arguments. namesOtherSwimmer takes the key of the swimmer the D0 already resolved to, plus an ID, a first name and a last name. Neither look-up knows two facts the file holds: whether the first name was cut to fit its columns, and the swimmer's birth date. So "Rob Hill" cut from "Robert" only matches a stored "Rob" exactly. A D0 whose names match a stored swimmer is taken for that swimmer even when the file gives a different ID or a different birthday. The D3 check also depends on a key the reader already chose, so it cannot tell "the D0's own swimmer" from "another swimmer" using what the file actually says.

I want to hand the look-ups everything the file says about one swimmer at once: ID, first, last, preferred, a cut flag and a birthday, as a single Swimmers::FileSwimmer. That is better than adding two more trailing defaulted parameters to each look-up. Both look-ups then read the same description, and the D3 check becomes a question about the file's D0 and D3 taken together. I'll phrase it as the D0's first and last names followed by the D3's ID and preferred name.

The same rules have to hold in memory during an import. The rows held per club therefore need a birthday, compared as the table compares it: the date part of a text value shaped like yyyy-MM-dd from 1901 on, and empty otherwise. The zero date, anything earlier, or a value of another type counts as no birthday. A birthday that is missing on either side must not refuse a match; only two known, differing dates do. A cut name fits the names it begins, with case folded the same ASCII-only way as the other comparisons, so "ROB" cut finds Robert as readily as "Rob" does. An ID in the file that differs from the stored ID refuses the names, just as a matching ID is already preferred over them.

The callers need rewiring. readD3Record no longer calls namesOtherSwimmer with the resolved key. The D0 reader has to carry whether the first name was cut, and the C1 reader has to clear the previous ID and birthday along with the previous name. The D3 decision also needs the file's other D0s of the club, so the read state must expose the record list and the current index. I still need to check every other caller of findClubSwimmer against the new signature.

In this test I am pinning down that the in-memory and table answers agree both before and after the import's own writes. I give Samuel a birthday of 2014-03-07 so the birth-date cases have something to refuse. Samuel Ray born 2015-01-01 must then find Sam, whose legal name is Samuel, while the matching date finds Samuel. A cut "Rob Hill", with or without ID3, finds Bo before the writes and nothing once Bo is made a relay team. "Ann Lee" with ID7 finds no one. The three namesOtherSwimmer cases are rewritten in the new order of arguments, expecting 1, 1 and 0. "names the D0's swimmer" replaces the old "names its own legal name" case.

The closing check after deleting ANN now builds one FileSwimmer for Ann Lee and asks both objects. This keeps the test's point that Ann is found by her legal name once ANN is gone.